When a new mission is accepted, the monitor writes that mission's first records (the copy of the mission file and the "client_start" log line) before it resets its per-mission state. Those first writes are therefore still handled with the previous mission's state. For example, a "Cannot write" notice that should appear once per file and mission can be lost for the new mission. Every record a mission writes should belong to that mission's fresh state, starting with the first. The tests should show this, and they should also stop throwing away uploads that are still pending from the previous mission.

In `MissionMonitor::tick`, the order is: read the state, call `readMission`, and if a copy comes back, write `car_mission` into the task directory and log `client_start`. Only after that, inside the `if (t.active)` block next to the `[PX4-STATE]` log, does it compare `t.seq` with `seen_seq_` and call `startOfMission`. So on the first tick of a new mission, those two writes still run under the old mission's per-mission state. The write helpers probably track per file and mission whether a failure has already been reported. That would explain how a second mission writing to a blocked directory loses its own first "Cannot write" line, because the state still says it was reported.

The fix is to move the sequence check up, right after `readMission` and before the copy is written. I keep the `t.active` condition as part of the test, because before this the check only ran while active, and reading a sequence from an inactive state should not start anything. I leave the reset after `readMission` rather than putting it before. The copy is computed from `t` and the task dir, so the order of those two should not matter, though I still need to check whether `readMission` reads any per-mission state. The `[PX4-STATE]` logging stays where it is.

The tests need changes too. The fixture's `accept` runs `h.accept` and then clears the runner's whole pending queue. With uploads held, that also discards any tasks the previous mission queued, which hides exactly the back-to-back case. Instead, `accept` should hold the runner for the duration of the accept, remove only the task it just queued (the start sequence, the last entry), and then restore whatever hold setting the test chose. With that in place, tests that want uploads to run immediately can set `h.runner.hold = false` once before the loop. They no longer need to flip it around each flight, and the fresh-start test can use the same switch instead of its separate `run_tasks` flag.

The unwritable-records test should use a separate blocked path per mission (under the regular file, named after the mission id). Each mission's "Cannot write" lines for `client_log.jsonl`, `car_mission.json` and `upload_result.json` then name that mission's own path. Each should appear exactly once, along with one "[LOG] Not uploading" line, and nothing should be posted to `kLogUrl`. Since M2 accepted right after M1 now starts fresh before its first write, a once-per-mission count of 1 for each file is a real check. The assertions about a missing or empty `client_log.jsonl` are a separate concern from this test's name. I remove them from this test rather than keep them here.

What the tests must pin down: the first write of a mission accepted right after another is reported under the new mission. An upload queued by a finished mission survives the next accept. Outcomes across the evidence table still count exactly one end per row.